The tracking reader and its sibling tracking sources have many lines that run past the project's column limit (apparently around 80 columns). This includes long function signatures, lambda registrations for the SAX handler, bounds checks and option masks. These lines break the project formatter's check and are awkward to read side by side or in review. The code should be brought into line with the formatting the rest of the project uses. Parsing behaviour, serialized XML output and the public interface must stay exactly as they are.

The reader in this file is a libxml2 SAX2 consumer. `Reader` tracks node roles, collects text for the five value names listed in `kValueNames`, and assigns them into the current `TSCOTracking` record. `ReadTrackingSessions` fills an `xmlSAXHandler` with small lambdas that forward to the reader, creates a memory parser context, sets options and parses. The logic is fine. The problem is width. Several lines go well past the column limit:
- the `kValueNames` initializer
- the `startElement` signature and its `nodeStarts` call
- the appends in `characters` and `cdata`
- the `strcmp` test in `dateAttribute`
- the bounds check and record lookup in the `Role::Units` case
- the field array in `assign`
- the `startElementNs` and `endElementNs` lambdas
- the one-line `characters` and `cdataBlock` lambdas
- the `xmlCreateMemoryParserCtxt` call
- the `xmlCtxtUseOptions` mask

The cause is simple. This code was written to a wider width than the project's formatter enforces. I want to reflow it the way the formatter does, not by hand, so that the next formatter run leaves it untouched. One alternative is to raise the limit in the formatter configuration for these files. I reject that because the neighbouring tracking sources are being brought to the same width, and one carve-out would spread. Another option is to restructure the longer expressions, for example by hoisting `static_cast<std::size_t>(index)` into a local or shortening the lambdas. That is tempting, but it would turn a whitespace-only change into a semantic one and make the review harder. So in this file I keep every token and only move line breaks.

I have to watch a few spots for accidental changes. The `xmlCtxtUseOptions` mask must keep the same five flags: `XML_PARSE_NONET`, `XML_PARSE_IGNORE_ENC`, `XML_PARSE_NOENT`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. The comment above it about entity substitution stays. `kValueNames` must keep its order, because index `k` in `startElement` and the `fields` array in `assign` both depend on it. The `endElementNs` lambda ends up with its body on the parameter line, which is only layout. The `!session_ ||` bounds check in `Role::Units` must keep its `>=` comparison when it is split.

The sibling files get the same reflow. One of them also has an include list where `util/FileVersion.h` needs to sort ahead of `util/datetime.h`, consistent with a case-sensitive sort. The XML writer also repeats a "prefix, open tag, CDATA value, close tag, CRLF" pattern several times, and lines there wrapped badly. Folding that pattern into a small local helper is the natural cleanup. That one is a real code change, though, so it has to produce byte-identical output. That includes the quirk that description `langstring` lines use two tabs where title `langstring` lines use three. A comment should mark this so nobody "fixes" it.

The tracking XML round-trips through this reader. Any drift in the writer would therefore show up as values lost on the next load. That is why I keep the writer's output identical and the reader's token stream untouched.

Tests should pin down that nothing moved. Existing `ReadTrackingSessions` tests should pass unchanged. Those tests need to cover values in text and in CDATA, the `date` attribute and out-of-range unit records. A golden-output test for `TSCOTracking::AppendXml` and `SCOTailXml` should compare exact bytes, including tab counts in the manifest and metadata blocks and the `\r\n` endings. Finally, running the formatter in check mode over these files should report no differences.